A preset folder can hold two files whose names differ only in the extension's letter case, such as X.vortell and X.VORTELL. They should appear as one entry, and that entry should open the exact file it was listed from. Stepping through presets with capitalised extensions should also not rescan the folder on every try. Today these cases are not pinned down.

The test support header already has writeOutsidePresets, which writes presets from elsewhere, including one with a capital extension. No fixture puts two spellings of one name side by side. The folder and bar tests each need that folder, so I am adding a shared writer next to the others. It reuses writePresetSetting with outsidePresetParameter so that each file's dry/wet value shows which file actually loaded. It writes A 1, X.vortell 2, X.VORTELL 3 and Z 4. I need std::pair, so I include the utility header.

The folder test should list A, X and Z, with X resolving to X.vortell. Once that file is deleted, X should resolve to X.VORTELL. The bar test should step over X once and load the right value. A heavier stepping test should repeat with ".VORTELL" and bound the file opens. The distinct values make a wrong pick visible.